Two mouse problems on charts with several tools. First, while a tool is being dragged (a line tool, say), the drag breaks or stalls when the mouse crosses another tool's box that shows its own cursor. That earlier tool claims the move, so the dragged tool stops hearing it. A drag that has started should keep following the mouse.

Second, a colour band drawn behind the series still reacts to clicks where a series point, a mark, the legend or a title is painted over it. The user clicks what they see, not the band hidden underneath.

Today `NotifyToolsMouse` hands every event to the active tools in list order and stops at the first one that sets `CancelMouse`. That is right for a press. For the moves of a drag it is wrong. If a tool earlier in the list, such as a box with its own cursor, answers the move, the loop ends before the dragging tool is reached. Nothing remembers which tool took the press, so the loop cannot tell a drag from a hover.

I will remember the tool that cancelled the press as `FPressTool`. On a move, while buttons are held and that tool is still in the list and active, it hears the move first. If it cancels, the notification ends there. Otherwise the loop runs as before but skips that tool, so it does not hear the move twice. I keep the loop rather than sending moves to the held tool alone, so the other tools still see the mouse; they just cannot take the move from the drag. The pointer may dangle once the tool is freed, so I only compare it: `Tools().IndexOf` finds it again. I look it up once more after its handler runs, because the handler may remove the tool. The pointer is cleared in three places: on each down before the loop, on an up that leaves no buttons held, and in `MouseHoldLost`, since a lost hold ends the drag with no release.

For the band, `CoveredAt` only asks the other tools when the band is drawn behind. It needs to know whether a chart part painted over the back shows at the point. I am adding `PartOverBackAt` as an override of a virtual whose base returns false. It runs `FindPart` with `clickableOnly` false and says true for a series, a series mark, the legend, and the title, subtitle, foot and subfoot. The walls, axes and the bare back do not count, because the band is drawn over those.

Tests should cover three cases. A line dragged across an annotation box keeps moving and keeps its cursor. A tool freed inside its own move handler causes no crash and no second call. After a lost hold or a release, the next plain move goes back to list order. For the band drawn behind, a click on a series point or on the legend over it does not fire its `OnClick`, while a click on bare band still does.